Storm-relative helicity now checks only each column's lowest levels, up to the one after its first level above 10 km, for being finite and rising. The wanted rule requires every level of a column to pass, as RIP does; otherwise helicity is 0. The special level-range reading that only served the shortcut should go too.

Today `srh_row` loops only to `in.nk`, a count of mass levels covering every column's first level above 10 km plus one. `SrhRow` carries a `bad` array holding each column's first failing level, so a problem higher up never zeroes the column. Feeding this takes a whole chain of partial reads. In this wrapper, `read_f32_levels` dispatches over the classic or HDF5 backend, and `level_block` returns 1 for classic files or the HDF5 chunk extent on the second axis. `WrfFile` adds `read_var_levels_f32` and `var_slice_len` on top. Once helicity again scans all `nz` levels and sets `k10` to `nz - 2` by default, I expect nothing else to call these, though I still need to search for other callers. So I am dropping them from both backends, their headers and `WrfFile`, and keeping `row_block` and `read_f64_rows`.

Restoring the full-column rule and keeping the partial read would mean reading more levels than the shortcut needs, with no gain. Without the shortcut the helicity inputs are probably read as whole time slices. A test should cover a column whose only non-finite or non-rising level lies above 10 km and check that its helicity is 0. It should also check that ordinary columns give the same values as before.